A fighter's voice is a per-player setting. It should not affect the deterministic battle state. Today, the length of the longest playing voice lives as a loose field on the fighter's status. It is unclear whether that field feeds the state hash, so a player's voice choice could make battles diverge. The wanted behaviour is that a playing voice still stops the fighter from speaking again until the voice ends, while the fighter's hashed state stays the same whether or not a voice plays.

Right now the status holds `longestVoiceLength`, which `PlaySound` sets to the playing sound's `GetLength()`. Presumably `CanSpeak` reads it to hold back the next spoken line. Because it sits beside the gameplay fields, I can't tell whether `HashState` folds it in. Voices depend on the local player's settings, and the fighter test already has another player's result voice placed out of earshot. So a hashed voice timer would let two machines drift apart. I want the voice hold-back grouped with the status's timers as `timers.longestVoice`, with the hash leaving it out.

Another approach would keep the field in place and special-case it in the hash. Grouping it under `timers` makes its role clearer and keeps the existing voice test meaningful: it now checks `s.timers.longestVoice` against the sound's length. I still need to check `HashState` and every reader of the old name, including `CanSpeak` and any code that counts the timer down, since the field's name changes for all of them.

The new test should pin down the whole contract. Hash the fighter before anything plays and confirm `CanSpeak` returns 1. Play voice 5, then check that `CanSpeak` returns 0 and the hash equals the earlier value. Finally, zero `timers.longestVoice` by hand and check that `CanSpeak` returns 1 again, which shows the timer alone gates speech. The test needs the `StateHash` header for `CStateHash`.